The helper that collapses every run of white space, line breaks included, into a single space exists as identical private copies in more than one source file. Today it lives once in the gateway resolution code and again in the register state writer. The copies can drift apart, and each new caller would need yet another copy. There should be one shared version beside the other string helpers, so that every place that flattens error text onto one line behaves the same way.

Right now this file defines its own OneLine in an anonymous area near RegisterInfo. It walks paths::Fields and joins the fields with single blanks. ResolvedExec uses it in three places. One is the refusal message when VORMELD_QUENDRIX_PATH fails requireRootSecure. Another is the reason logged when the quendrix on PATH is skipped for a root-run daemon. The last is the "refused because this process is root" entry added to nf.Tried for default locations. The register state writer has a byte-for-byte copy that it uses for rec_.last_error. Both copies already depend on paths::Fields, so the paths helpers, next to Fields and TrimSpace, are the natural home. The other option is to keep the copies and add a comment tying them together, but that does nothing to stop drift.

I'll add OneLine to the paths header with a comment saying what it does, and put the definition next to Fields. Then I'll delete both local copies and call paths::OneLine at each site. The output has to stay the same. Leading and trailing white space is dropped, empty or all-blank input gives an empty string, and tabs and newlines collapse the same way spaces do. A small test on paths::OneLine should pin these down: a multi-line error text, surrounding blanks, and empty input. I still need to check that nothing else in the project defines a conflicting OneLine in the same namespace.